Checking whether a token is a reserved word is slow. The parser asks this for every identifier it scans, and it goes through the sorted list's case-insensitive lookup each time, yet most tokens are not reserved words. The check should become cheap, especially for misses, and still fold case exactly as CompareText does.

Today IsReserveWord calls TStringList::Find with a throwaway index. Find is the sorted list's lookup that uses CompareText, so each identifier costs several case-insensitive comparisons. The parser never uses the index. I want a membership-only query on TStringList that keeps a hash set of each item's ASCII-folded form, plus a cheap pre-filter: the shortest and longest item lengths and a 256-bit set of folded first bytes. A non-empty query whose length falls outside that range, or whose folded first byte is absent, returns false without building a string. I am not replacing Find, because Add still needs the insertion index.

Add has to update all four members, and it must do so only when the string is new. Clear must reset them. Assign and any other mutator probably need a look too, so the caches cannot go stale. The empty string skips the filter and goes to the set lookup. FShortest starts from the first item's size when the list is empty. Folding must match FoldAscii exactly, so non-ASCII bytes stay as they are. Tests should pin down mixed-case hits, misses by length and by first letter, behaviour after Clear and re-Add, and a duplicate Add with different case.